The help viewer cannot tell a user why a help file failed. A missing file gets a proper message, but a file that cannot be opened for reading and a file that is corrupt or not a compiled help file at all both get the same vague "could not open" box. When a page is listed in the file but its data cannot be read, the window says the page is not found, which is wrong. Each case should get its own clear message, and a malformed file must never crash or hang the program or leak open files.

Today the archive is built on libchm. `OpenChmArchive(path)` checks that the path is a file, calls `chm_open` and wraps the handle. `Read` resolves the object and retrieves it, and returns nothing if either step fails. `OpenHelp` shows `kNoHelpFileText` when the file is absent. Every other failure gets one literal, "Не удалось открыть файл справки:", so a permission problem looks the same as a broken file. Inside the window, both `ShowPage` and the browser's `loadResource` turn any failed page read into `MissingPageText`. A page whose directory entry exists but whose bytes are bad is therefore reported as absent.

The root problem is that libchm only gives success or failure, works on a path, and leaves us trusting whatever the file's headers say. I want a reader of our own that goes through a `QIODevice` and checks the directory before it believes it. That reader is `ChmFile` in `help_chm.h`, and `ChmArchive` becomes a thin owner of it. Because it takes a device, tests can build archives in memory, and opening can be split into stages. First I check that the file exists, then I open a `QFile` read-only, then I parse. Each stage sets a `HelpFileFailure` (Missing, NoAccess, Damaged) through an optional out-parameter before it can fail, so the caller knows exactly which stage stopped. I also keep a second `OpenChmArchive` overload taking a device directly, so tests and future callers can skip the filesystem. The `QFile` sits in a `unique_ptr` the whole time, so a parse failure closes it instead of leaking a descriptor.

I want the archive to say whether a path is listed, separately from whether it reads. So I add `Holds` to the interface. `UnreadablePageText` asks `Holds` after a failed read: a listed page gets the new `DamagedPageText`, anything else keeps `MissingPageText`. An empty path, which `HelpPagePath` can produce, counts as not listed. `Holds` itself might throw on a broken directory, and in that case I fall back to "missing" rather than letting it escape.

The checked reader reports deep corruption by throwing. One example is a directory that claims a length far beyond the data. I could make every internal call return optionals, but exceptions keep the parser readable. The catch points then have to be explicit. `loadResource` and `ShowPage` wrap `Read` and treat any `std::exception` as a damaged read. `OpenHelp` wraps window creation and the first `ShowPage`. It catches `std::bad_alloc` separately and reports it with an out-of-memory message, since a huge claimed length can make the allocation itself fail. Other exceptions report `kDamagedHelpFileText`. In both cases it deletes the half-built window through `g_window.data()`, which is probably a guarded pointer, so the window is gone before the message box appears. Probably `HelpWindow` needs the new static declarations, and the message constants `kNoAccessHelpFileText`, `kDamagedHelpFileText` and `kHelpOutOfMemoryText` need defining. Both still need a look.

Edge cases: zero-length entries should still read as empty arrays, as they do now. A claimed length bigger than the file must fail cleanly, not allocate blindly. Bad header offsets or chunk sizes must be caught by the directory checks. A file that exists but cannot be opened must report NoAccess, not Damaged.

The tests should pin each case down. I extend the test writer so it can produce raw bytes and overstate an entry's length, and so fields like the directory offset, chunk size and free space can be patched. Those damaged files must give the damaged-file message box, with its exact text, and never crash. A listed page with a false length must show the damaged-page text, while an unlisted one still shows "not found". An unreadable file must show the no-access box. Counting entries in `/proc/self/fd` before and after a failed open checks that no descriptor is left behind. In the fuzz helpers, `fs::copy_file` calls can be interrupted by the fuzzer's timers, so I retry on EINTR there.